Counting words is slower than it should be on large inputs, and the word table looks like the bottleneck. Every lookup touches three separate places in memory: the probe slot, the entry record, and the word's bytes in the arena. On text with many distinct words, almost every lookup waits on memory. I want counting to be noticeably faster without changing results. Counts, overflow behaviour, first-appearance order and the reported orderings must stay exactly as they are. Sorted output of large tables also does more work than it needs to.

Today `WordCounts` keeps three structures. `slots_` is a vector of 64-bit words, each packing an entry's index + 1 with part of its hash. `entries_` holds one `Entry` per distinct word, with count, offset, length and hash. `bytes_` is the arena that stores every word. A lookup probes a slot, follows the index into `entries_`, then follows the offset into `bytes_` to compare. For a table bigger than cache, that is probably up to three misses per word, and the probes cannot overlap because each depends on the previous read. `hashOf` also computes a full 64-bit mix, and `add` then keeps only the high 32 bits.

I want one cache line per lookup for the common case. Each slot becomes a 32-byte record holding the count, the hash, the length, the word's position in first-appearance order, and the word itself when it is at most 12 bytes. A longer word keeps its arena offset in those same 12 bytes. Most natural-language words fit inline, so a hit or a miss is settled inside the slot. Comparison uses overlapping loads rather than `memcmp` for anything up to 16 bytes. `hashOf` returns the 32 bits actually used. Because the slot stores the hash, `grow` never rehashes words.

I could have kept `entries_` and only inlined short words. But the vector of entries is exactly the second indirection I am trying to remove. So first-appearance order moves into the slot as a 1-based counter, with 0 meaning empty, and a separate `size_` tracks the count. The public `entries()` and `word(entry)` go away. They are replaced by a call that collects every word and count and orders them by that counter. The returned views stay valid only until the table changes. Storing the length as 32 bits means a word of 4 GiB or more cannot be represented, so `add` throws `Failure` there. I also expose the hash and a prefetch of the home slot. A reader can then hash a batch of words, prefetch them all, and pay memory latency once per batch.

The caller that sorts results has to move to the new collection. While there, I give each word a key of its first eight bytes as a big-endian number. Most comparisons in the count and code-point sorts then finish without dereferencing the word. The locale sort also needs reworking onto the new type.

Tests should cover several cases:
- Words of 0, 8, 12, 13 and 16+ bytes, on both sides of the inline limit and the comparison paths.
- First-appearance order surviving several `grow` calls.
- `addAll` appending new words in the other table's order.
- An overflowing add returning false and leaving the count unchanged.
- The hash-taking `add` agreeing with the plain one.
- Sorted outputs matching the previous ordering, including ties decided past the first eight bytes.